Saving a long song while it records holds the engine lock for the whole time it takes to copy the event list of an armed music track. The audio thread stalls on that lock. The copy should happen without the lock wherever only the user-interface thread can change the list. Wave takes the audio thread records into, and lists it may sort, still need the lock.

Right now the TSaving constructor takes M.Lock and calls BeginSave on every held track. BeginSave works out under that lock whether the track records and copies its whole event list. For an armed music track in a recording document, the only change the list can see during the save is a key let go, and that comes from the user-interface thread that is doing the save. A song with hundreds of thousands of events therefore gets copied while the audio thread waits. Armed wave tracks and tracks not in order are different: the audio thread records into them or may sort them, so their copy has to stay under the lock.

I'll split the decision out of BeginSave. Under a short lock I ask each track which kind of copy it needs and store the answers. Then I take the lock-free copies with the lock released, and afterwards take the locked ones under the lock again. Tracks that need no copy are skipped; BeginSave no longer decides that itself, and I still need to check that no other caller relies on that early return. The existing catch, which calls End, should still clean up if any copy fails. For the test, I'll hook the heap's allocation callback and check that the song-sized copy is allocated while the lock is free and the take-sized copy while it is held. A LockWaitLongSong benchmark case should also cover saving while recording.